When a worker thread of the series processing pool runs out of memory, the failure should end only the job it was working on, never the thread. The run should then stop incomplete with one clear report that a series could not be processed, instead of an unrelated "lpEtalonNumbersList" error.

Today `work` builds one `RecordingHost` per thread, outside any try block, and hands it to `process`, which only clears `host.messages` inside its try. The host collects the routines' messages for the owner to show in job order, so it is memory the worker depends on. Running out of memory for it is tied to the thread rather than to the job, so it can escape the thread instead of setting `job.failed`. I will create the host inside `process`'s try block for each job. Any `bad_alloc` for it then lands in the existing handler and fails the job. Dropping the `clear()` costs little, since a fresh host starts empty. The `process` declaration in the header loses its host parameter.

The owner's failure report still says "Ошибка lpEtalonNumbersList!", which misleads here, so it becomes "Не удалось обработать серию!". The test should use an `operator new` that fails on every thread except the test's own, run with one worker, and check three things: `run` returns 0, `ifComplete` is 0, and the only message is that report. The test is skipped under the address sanitizer, which brings its own `operator new`.